With tens of thousands of font files, a library scan spends too long at the end. The scan task thread merges each batch's grouped faces into one map and then sorts every family. Each face record is copied and moved several times along the way, and that single thread falls far behind the readers. Starting up with a large font collection feels slow as a result. The scan should finish grouping much sooner at that scale. The resulting faces per family must not change: same order, ties kept as they came, hidden families excluded. Each family's newest date must not change either.

Today the readers already group each batch. They do it through the prepareBatches callback, which calls addFaces and returns a GroupedFaces whose face lists hold copies of the records. On the task thread, addGroups then appends each batch's lists into one running GroupedFaces, keyed by family. After the scan ends, the code walks every family and calls FamilyBuilder::sortFaces and then squeeze. The merging, the sorting and the squeezing all run on that one thread. Each record gets copied into a batch list, moved into the merged list, moved again as the lists grow, and moved again while sorting. At a large start this thread can't keep up with the readers, and the tail of the scan is mostly this work.

I want each record copied once, straight into its family's final, already sorted list. So a batch's grouping should record places, a file index and a record index, instead of copies. The task thread keeps the batches' files alive, along with their groups, in arrival order. When the scan ends, I gather pointers per family in batch order. I stable-sort the pointers with FamilyBuilder::faceLessThan and copy the records into a list reserved to the exact size, which also makes squeeze unnecessary. Stable sorting of pointers gathered in batch order gives the same result as appending face by face and then calling sortFaces, as long as sortFaces is itself stable. I should check that, because the equivalence rests on it.

Per-batch grouping can be cheaper too. Faces of one family usually arrive one after another and share their familyName data. I can compare the name's constData pointer, its size and the variable flag against the last face. When they match, I skip building the key and skip the hash look-up entirely. I also store qHash(key) in each group once, so the final pass can share families among threads by hash modulo shard count. Every family then lands in exactly one shard and needs no cross-thread merge of lists. The shards run once there are enough faces, roughly 4096 per shard, capped at QThread::idealThreadCount. If starting a thread throws std::system_error, I group the remaining shards on the current thread. After the threads join, I move the shard maps into one map, reserved to the total family count. FreedMemory::prepareHeap, called with the expected size before building the lists, should help the allocator on those worker threads. How it behaves exactly still needs a look.

There are edge cases. isHidden records must still be skipped. The family's date must still be the maximum of file.modified clamped to FontFamily::distantPast, now kept per group and folded in with keepNewest. The fallback path, where prepared is not a BatchGroups, calls groupBatch on the task thread. The files have to be moved into the batches only after grouping, because the places index into them. The pending count must be taken before the move as well. Indices are quint32, which is enough for a batch. The pointer-equality shortcut only ever skips work: when it misses, it falls back to the key look-up, so it can't produce a wrong group.

The commit thread still runs alongside, and the comment should now say "grouping" rather than "sorting." The removed addFaces and addGroups leave the vector, QThread and FreedMemory includes as the only new needs.

A test should build a scan large enough to trigger several shards, something like twelve thousand files over a few hundred families. Most faces should tie in face order, and it should include variable faces and some hidden ones. The test computes the expected faces and dates by grouping face by face in file order and then calling sortFaces. It then checks that the library's facesByScope and datesByScope equal those exactly, including the family count.